The command-line tool's help is English only. Sub-command summaries, flag and option descriptions, and argument descriptions are fixed English strings, so a German user gets English help even though the rest of the tool's messages already come from the localized string table. The help and usage text should follow the interface language taken from the environment, and an explicit --lang should override it. English should stay the default. The shell completion scripts are generated once at build time and should keep English descriptions, with the same wording as the English help.

Today the tables that describe the CLI hold their help as plain text. CommonOption::help, CommandFlag::help, CommandArguments::help and Command::summary are all string_view literals. helpText takes one of those views and appends the list of values as "a, b or c." when the row asks for it. Every consumer, meaning the CLI11 help, the completion generator and the table test, reads the English literal directly. Meanwhile the runtime messages already go through the string table by numeric id, for example kAdapterDetailId. So the help text is the one thing that cannot be translated.

My plan is to store a std::uint16_t string-table id in each of these fields, 0 meaning "none" for the optional argument help, and to resolve it only at the point of use. helpText becomes helpText(id, res::Language, values, listsValues), with the last two defaulted so that summaries and plain flags need only an id and a language. I could keep the literals and add a parallel id field, but then two copies of the wording would drift apart. Resolving at build-up time into std::string fields would force the static tables to carry a language they cannot know. The value list also needs its joiner localized: ", " and " or " in English, ", " and " oder " in German. This belongs inside helpText, next to the lookup.

Other code has to follow. parseCliArguments gains an interfaceLanguage parameter, defaulting to English, that --lang can override. runCli passes the value of languageFromEnvironment(environment.getenv). The completion generator pins English and looks up its own ids for CLI11's --help and --version lines. Those two strings replace its hand-written text, so the "--help" description probably changes wording to match the table. Every table row needs a real id, and the string table needs English and German entries for each. I still need to check that no row is left at 0 where help is required.

Tests should check that each command's --help output contains helpText(command.summary, English). They should also check that a German environment or --lang produces the German summary and the " oder " joiner, and that the completion scripts stay English whatever the environment says.